A precision test is needed that drives the side-chain high-pass at its lowest cutoff, 20 Hz, with audio just below the largest audio sample. At that setting the filter overshoots, and the test must show that every instruction-set target still matches the scalar reference. To do that, the test has to build exactly the side-chain the reference builds. Today the high-pass design lives only inside the reference chain, where a test cannot reach it, so the test would have to copy the formula.

Right now Chain::designLowCuts computes the Butterworth high-pass inline. The cutoff is 10^(3 lowCut + 1.30103) Hz, clamped to 0.49 of the sample rate. From that it takes n as the tangent of pi f over the rate, builds c1 from n, and applies the resulting IIRCoefficients to every filter in lowCuts. Because this is a private member working on settings, nothing outside Chain can get the same coefficients. The new test needs them: it runs a juce::IIRFilter over a loud 1 kHz square at 20 Hz, in the same 333-sample blocks, and asserts that some filtered values fall outside isAudioSample. That assertion is only meaningful if the filter matches the reference's exactly, including the float pow and the clamp.

So I move the design into a free inline function, lowCutDesign (lowCut, sampleRate), next to Settings, and have designLowCuts call it. Its comment takes over the description of the cutoff and the clamp. I pick this over making designLowCuts public or copying the formula into the test. A copy could drift from the reference, and a free function needs no Chain instance or settings plumbing. The arithmetic must stay identical, down to the float-typed pow being cast to double, so the test's count of beyond-limit side-chain values reflects what the reference really sees. The test then pins that every target's output stays within outputTolerance of the reference and that the meters stay finite.